Holding a shapefile's set of files (.shp, .shx, .dbf and style file) so it is read as one whole set is tied to the shape object. Each shape keeps at most one hold, a new hold silently drops the one before it, and a caller that forgets to release keeps the files held. Worse, when code already holding a set opens or checks a shape inside that hold, the files are opened again by name and can be a newer set another program has just put in place. The hold should last exactly as long as the caller's scope. A hold taken inside another should see the very same files. It should still be possible to tell whether a shape was loaded from the files now held.

Today `TShape` owns a `pinned_` pointer to a `PinnedFiles`. `Pin` resets it and pins the four files of a name. `OpenShape` calls `Pin`, loads, records the identities of the .shp and .shx in `loaded_`, reads the style and labels, then calls `ReleaseFiles`. `HoldFiles` pins `FileName` and compares identities with `loaded_`, returning true for an empty `FileName`. The hold lives in the shape, not in the caller, so pairing `HoldFiles` with `ReleaseFiles` is left to discipline, and a second hold on the same shape drops the first. Also, each `PinnedFiles` opens its files by name. A pin made while another is live can therefore get a different file than the outer one if the set was replaced in between.

I'll make the hold a value the caller owns. I'll add a static helper listing a name's set files: none for an empty name, otherwise the .shp plus the .shx, .dbf and .tpi. I'll also add a const check that a given `PinnedFiles` holds what the shape loaded, keeping the empty-`FileName` case as true. `OpenShape` will hold a local `PinnedFiles` for its reads, so release happens on scope exit. `pinned_`, `Pin`, `HoldFiles` and `ReleaseFiles` go away, and the header needs `<vector>`. Every current caller of `HoldFiles`/`ReleaseFiles` probably has to be rewritten to take its own pin and call the new check, and I still need to find them all. In `PinnedFiles` itself, a name already in the global pin table should get a duplicate of the existing descriptor instead of a fresh open. For that, the table lookup and the opens both need to run under its mutex, with the folder read locks held across them.

Tests should pin down a few things. A pin nested in another, made after the set on disk is replaced, reports the outer pin's identities. `OpenShape` run inside a caller's pin loads that pinned set. The loaded-from check turns false once a different set is pinned. An empty name yields no files and passes the check.